The test sources put the opening brace of each function and test body on its own line. Other code keeps it on the line with the signature. The tests should follow that same-line brace style so the whole project reads one way and format checks stop flagging them.

In this LRC shift test file, both TEST bodies, StampsFollowTheCut and KeepsWhatItDoesNotReadAndReadsBackInOrder, open their brace on the line after the signature. The same split shows up across the other test files: free helpers like entries, mutate, word, pulses and expect_rule, a TrimHome constructor, and every TEST macro. I want each of those braces pulled up onto the signature line. Nothing else moves. Bodies, indentation, comments and string literals stay exactly as they are, so what the tests check is untouched.

I'd rather make this one sweep over all the tests than fix files as they come up. Spreading it out leaves the style mixed and makes every later change to a test noisier to review. The formatter settings probably need a look so the old style doesn't creep back. There's nothing new to test. The existing tests should still build and pass, which confirms the change only touched whitespace.